Every device dialog has to override a virtual method just to name its help section, and every constructor passes the same title-bar OK flag. Each dialog should instead state its help section when it is built, with no-section meaning the help contents, so this boilerplate goes away.

Right now `DeviceDialog::help()` calls a pure virtual `helpAnchor()`, and each subclass overrides it with a fixed string. `ExportDialog` picks "Exportrapport" or "Export" from `m_kind`, and `AboutDialog` returns an empty string for the contents. The constructor also takes `bool titleBarOk`, which it stores and hands back through `showsTitleBarOk()`. Every caller I have checked passes true. The anchor never changes after construction, so I am replacing the bool with a `QString` anchor parameter. I store it and pass it to `openHelp`.

In `ExportDialog` the base class is built before `m_kind` exists. There the anchor has to come from the `kind` constructor parameter, not the member. `AboutDialog` passes an empty `QString` for the contents. Once the override is gone, I need to check that `FramePage`'s default for `showsTitleBarOk` still reports true. I also have to update every subclass constructor and drop its override, including settings, mileage and odometer. A test should check that help opens the right anchor for each dialog, for both Export kinds, and for About.